In the number check list, the keypad's arrow keys do not move the current item, though the ordinary arrow keys do. Holding Space also ticks the current item over and over as the key repeats, so it flips back and forth. Keypad arrows should move like the others, and a held Space should tick only once, as a check box does.

Today NumberCheckList::keyPressEvent maps the four arrow keys to a NumberCheckGrid::Step. It then gives up and passes the event to QWidget::keyPressEvent whenever e->modifiers() is anything but NoModifier. Qt sets KeypadModifier on keys from the numeric keypad, so a keypad arrow never counts as a step. I will mask KeypadModifier out of the modifiers for the step check only. Real modifiers like Shift or Ctrl still hand the key on as before. I keep that test rather than dropping it, because the Shift and Ctrl combinations may belong to something else.

Space with no modifier calls Tick(m_current) on every press event, auto-repeats included, so holding it toggles the item again and again. The fix is to skip Tick when e->isAutoRepeat() is true. The handler should still return, so the repeats are swallowed rather than passed up. The Space branch keeps its strict NoModifier test. Tests should check three things: a keypad Up with KeypadModifier moves the current item like a plain Up, Shift+Up is still passed on, and a Space press followed by auto-repeat presses leaves exactly one toggle.